The class document window still reads its list of documents through a hidden data control. For each read it points the control at the database path, sets an SQL statement, refreshes it, and closes it again. Its saves each open a connection of their own from that same path. Other windows are moving to one database connection per window. This window should list, create and save documents through that single connection too. A failed read should still be reported to the user in this window's own wording, and it should not leave an empty list that looks valid.

At present `readListed` builds a statement with `documentsQuery` and returns an empty vector if the statement is invalid. Otherwise it points `Data2` at `databasePath()`, sets the record source, refreshes, reads the rows out of the control and closes it, returning `std::nullopt` only when the refresh fails. The document-list read, which filters to the grade group, reuses the one `Data2` control on every call. Create and save each call `saveWith` with the path, so every call opens a fresh connection. The load check calls `databaseAvailable(host(), this)`.

I will use the window's own `connection()` everywhere. `readDocuments` now takes the connection, the kind and the class code, and returns an optional. When the read fails I report it before returning nullopt. RecordWindow and TemplateWindow use the shared `reportReadFailure` for this. This window, though, has its own error prefix, `m_twin.dataErrorPrefix`. I will pass that, together with `connection().error()`, to `reportSaveFailure`, so the message keeps this window's wording even though the failure is a read. `saveWith` now receives the connection, and `databaseAvailable` receives the window itself rather than the host, probably so it checks the window's own connection. I still need to look at how these overloads are declared. Once nothing here uses `Data2`, its construction and its data-error hookup in this window can probably go, as they did for `Data1` in TemplateWindow.

There is one edge case I am not sure of. The old path returned an empty list when the class code made the statement invalid. I need to check whether `readDocuments` treats that case as empty rows or as a failure, because a failure would now pop an error for a class that simply has no code. A test should pin this down. With an open connection, the list should be filtered by grade group. With a bad database, the result should be nullopt and the prefixed message should appear once. Creating or saving should write through the same connection that the list reads from.